The one-year, one-stock write benchmark shows the writer's CPU time and compares it to Blosc/LZ4 run alone on the same per-day records. It does not show what the other obvious cost costs: turning the service's price columns into those records. Without that number, a writer that is slower than Blosc alone cannot be explained, and work on record building cannot be checked. The benchmark should also report the CPU time of the column-to-record conversion alone, measured the same way as the Blosc figure, the best of several runs, as its own counter.

Today `blosc_alone_seconds` builds a table per date, groups its rows into days, and calls `build_tick_records` once per day to get the byte buffers. It then times only the Blosc loop, taking the best of five. The record building happens once, untimed, mixed with table construction. So the benchmark holds the pieces needed to time conversion but never does. The record builder is being made faster elsewhere: it converts dates once per day and reads a column's own memory when a block's rows are consecutive. I want a number that shows that conversion cost directly.

I separate table building from conversion. First I build all the `PriceTable`s, then time five runs of grouping plus `build_tick_records` with `cpu_seconds()` and keep the minimum. That mirrors the Blosc measurement, so the two counters compare fairly. I use the overload that fills a caller-owned buffer, with `days[k++]`, extending `days` on the first run only. After that, runs reuse the vectors' capacity, so the timing counts conversion rather than allocation churn. The first run still pays for allocation, but taking the minimum hides that. Grouping rows is inside the timed region. That is fine, since the writer pays it too. After the loop, `days` holds the final run's records, which the Blosc part then compresses exactly as before.

Returning two values calls for a small struct rather than an out-parameter. The function gets a name that covers both. The benchmark destructures it and adds a `convert_alone_cpu_s` counter next to `blosc_alone_cpu_s`. `writer_vs_blosc_alone` stays as it is.

Reusing buffers is only correct if `build_tick_records` resizes its output and overwrites it completely, leftover bytes included. The new unit test for the records covers this. It starts the reused buffer with three leftover bytes and requires that rows picked one by one produce byte-identical records to consecutive rows. The test crosses block boundaries and a date change, so both the consecutive-span path and the gathered path get checked.